The favourite-list rebuild is a member of the document class, so every test fixture that seeds a database has to reach into the document object to resynchronise the favourite groups. The rebuild should be a standalone favourites operation that takes the document. Callers, tests included, should use it that way so favourites logic stops living on the document.

Today the copy fixture builds two databases, here and other. It adds satellites, transponders and programs with favourite bits, such as 1u << 0 and 1u << 1. It then calls here->RebuildFavLists() and other->RebuildFavLists() so that astFavList matches the bits. Only after that does it swap the first two entries of other's FAV2 to mimic a friend's reordering. That order matters: the swap has to happen after the rebuild, or the rebuild would simply regenerate the list from the bits. My plan is to move the rebuild out of the document class into a free function that takes the document by reference, declared in favourites.h.

The calls in this fixture become RebuildFavLists(*here) and RebuildFavLists(*other), and the file needs to include favourites.h. Every other fixture that calls the member also has to switch over: the benchmark, CSV, scan-import, listing and dialog tests among them. Some of those also use History().Reset and probably need edit_history.h included directly now, rather than getting it through the document header. The existing demo-database test already checks that a rebuild leaves TablesChecksum unchanged, so it should keep pinning that the free function fills the lists exactly from the bits.